The generate command only produces one kind of firm: a trading company with the standard mix of accounts, customers, suppliers and companies. Users need to generate ledgers of other shapes, such as few accounts, many parties, many companies or mostly-Null lines. That lets them see how checks behave on differently shaped data. The command should let them pick the shape by name.

Right now the generate subcommand collects connection, GeneratorOptions and format, then calls gen::GenerateLedger. GeneratorOptions now carries a LedgerShape, defaulting to kStandard, and gen::ShapeNamed maps the names "standard", "few-accounts", "many-parties", "many-companies" and "sparse" to it. The command has no way to set that field. So I add a string option, check it with CLI::IsMember against exactly those five names, and convert it in the callback before generating. The default stays "standard", so existing invocations are unchanged.

I keep the string in Options rather than teaching CLI11 about the enum. That way the name table lives in one place, ShapeNamed, which the bench also uses. Because IsMember rejects anything else at parse time, dereferencing the optional from ShapeNamed is sound, but the member list must stay in step with ShapeNamed. A test should run generate with each shape name, confirm it is accepted, reject an unknown name, and confirm the default still yields the standard ledger.